A company's mail settings can read the SMTP password from the desktop keyring, but nothing can save it there. The mail settings window needs to store the password it is given in the keyring, never in the data file. It must report failure when no keyring is available.

Today the mail module holds only a reader hook, a function-local static `MailSecretReader` that `setMailSecretReader` replaces. Startup wires it to PasswordStore, and tests install their own. Nothing writes a secret, so a new settings window would have nowhere to put a password except the database. I mirror the reader exactly. There is a `MailSecretWriter` function type, a static slot with a setter, and a `storeSmtpPassword(adressenId, user, password)` helper. The helper builds the key with the existing `smtpPasswordKey`, so reads and writes agree on the key. It returns false both when no writer is installed (the empty std::function) and when the writer itself reports failure. That lets the caller tell the user the keyring is missing.

Startup has to install a writer backed by `PasswordStore::instance().write`. Registering the window, through `registerMailSettingsWindow` in `registerWindowsOnce`, also has to happen. The test should swap in a fake writer and check a few things. The password must land under `smtpPasswordKey(mandant, user)`, must not appear in `MandantEmail` rows, and the field is cleared afterwards. A failing writer should make saving fail with a keyring message. The test also resets the writer afterwards.